The client-size and patch-notes commands only take a base URL, and they build their HTTP agent with built-in defaults. Test settings such as a shorter read timeout therefore never reach them. Both commands should honour the same per-run settings as the update command: patch server and agent options. They should also run against the given environment.

Right now client_size_command and patch_notes_command take a TaskRuntime and a base_url string. They copy the string into a lambda on the blocking pool, which calls compute_client_size or fetch_patch_notes. Each of those builds its agent through make_agent() with no options, so anything the runner sets for the HTTP client is ignored here. The start_update path now takes an Env and a CommandSettings, and it passes settings.patch_base_url and settings.agent into the job. I am giving these two commands the same signature: Env&, TaskRuntime&, const CommandSettings&. Their lambdas call the updater functions with env, settings.patch_base_url and settings.agent. That keeps every command reading one settings object instead of each growing extra parameters.

The lambdas capture env and settings by reference. That is only fine if the blocking wait in on_blocking_pool returns before the caller's objects go away. It probably does, but I should check on_blocking_pool. The headers need the new signatures and the command_settings include, and every caller needs updating. A test should show that a shortened read timeout in the settings actually reaches these two commands' requests.